The sample scenes for the plane mirror (the mirror itself, a point source in front of it, and an upright arrow in front of it) open with their objects unnamed. The mirror, the source and the arrow should each carry a serial name, so their labels and image labels (S and S', AB and A'B') read properly. Each scene should also say briefly what it demonstrates.

Right now UprightMirror builds a FlatMirror and sets its segment and skipNextPaint, but it never gives the mirror a serial name. PointSourceInAMirror and ArrowInAMirror do the same with the PointLampHouse and the RealObject: they set ray coordinates and skipNextPaint and push the object into doc.scene with no name. So these scenes open with unnamed elements. I will call SetSerialName("1") on each object just before it goes into the scene or is returned, the same way skipNextPaint is set there. Each object is the only one of its kind in its scene, so "1" is enough. The other way would be to let the document number objects as they are pushed, but that probably depends on insertion order, and doing it here keeps each scene fixed and plain.

I also add a short comment above each scene saying what it shows: a virtual image as far behind the mirror as the object is in front of it, upright and of the same size. Other sample scenes that use the same pattern probably need the same naming; that still needs a look. A test should load each scene and check that the serial names of the mirror, the source and the arrow are set as expected.